The arc-polygon builder always re-nodes whatever edges it is given. An area overlay that feeds it arcs already noded by another builder needs those edges kept exactly as given and in order, so that arc k stays the k-th edge added. Re-noding can split or reorder them and break that mapping. It also needs to read the builder's tolerance.

Right now `Solve` clears the faces and then runs `detail::NodeSegments(m_edges, 0, m_eps)` unconditionally. For a caller whose input is another builder's arcs, that pass is at best wasted work. At worst it splits or merges edges, so arc indices no longer match the order the edges were added. The overlay wants to cancel shared edges by id and trace faces again, and that needs arc k to be the k-th edge added. I'm adding `SolveNoded()` to the header and a private `m_noded` flag that defaults to false. `Solve` will skip noding when the flag is set. That way the face tracing stays in one routine and I avoid passing the meaning through the unused bool parameter.

I'm also exposing `GetEps()` so the overlay can build its second builder with the same tolerance. Since noded ends that meet are exactly equal, node ids can come from sorting the edge ends by x and then y, which replaces the map. Tests should check that after `SolveNoded` the arc count and the order of `GetArc` match the input edges, and that plain `Solve` still nodes crossing edges.